Importing icons rejects many real favicons. Their 24- and 32-bit images are often written without the 1-bit AND mask after the colour rows, and the importer treats every such image as truncated, so the entry is refused even though its pixels and alpha are all there. An image with no mask should import, with its alpha deciding transparency. Real truncation should still be reported: a size that ends partway into the mask, or a file that is simply short. Palette images should still need their mask. The rule should match the one the editor's icon reader uses.

Right now ReadBitmapEntry works out colorRow and maskRow from the header. It then asks Holds for (colorRow + maskRow) * height bytes from the end of the header and palette. If those bytes are missing, it sets IMPORT_ENTRY_TRUNCATED. A true-colour favicon that leaves out its mask is short by exactly maskRow * height bytes, so it fails that check. Its colour rows, and its alpha for 32-bit, are complete, but it is rejected anyway.

The file alone cannot show whether the mask is missing. In an .ico, other images' bytes often follow, so Holds can pass even when this image has no mask. That means I have to take the image's declared size. For directory entries I pass dir.bytesInRes into ReadBitmapEntry. For a standalone bitmap in DecodeImportImage I pass data.size(), because there the buffer is the image. From the entry's offset I compute colourEnd, which covers the header, the palette and the colour rows. The mask is treated as absent only when bitCount is 24 or more and one of two things holds. Either declared equals colourEnd exactly, or declared falls short of colourEnd (too small to mean anything) and the bytes cannot hold the colour rows plus the mask. In every other case the mask is expected. So a declared size past colourEnd keeps the mask, and when the bytes end inside the mask, the existing Holds check reports truncation as before. Images below 24 bits always need the mask, since without it they have no transparency at all.

I could simply have tried the full size and fallen back to colour-only when it did not fit. But a mask-less image followed by another image's bytes would then read those foreign bytes as its mask and punch holes in the picture. The declared size is the only thing that tells these cases apart. The same rule needs to live in BitmapBytes, on the side that opens icons for editing and keeps unedited images. That way an image the editor keeps as colour-only is also read as colour-only here. The two conditions are phrased a little differently but come to the same cases.

Once hasMask is known, the bounds check asks for colourBytes plus maskBytes only when there is a mask, and the mask loop does not run without one. The colour decoding and the alpha handling that comes before it stay as they are, so a maskless image's transparency comes from its alpha alone.

Tests should pin down several cases. A 16×16 32-bit icon with the mask cut off and bytesInRes rewritten to match should import with its half alpha intact. The same file followed by 0xFF filler should still import as maskless, with no pixels forced transparent. A declared size ending inside the mask should be refused as truncated. An indexed image missing its mask should still be refused. The editor-side layout should also accept both maskless files as kept entries.